The headless logger and the window each have their own code for catching end signals. The window's version catches SIGTERM, SIGHUP and SIGINT through a self-pipe and deliberately leaves any signal that the starting process ignored alone, because that is what `nohup` asks for. The logger is different: its service manager stops it with these signals no matter what its starter ignored. It still needs the same request-then-hard-stop behaviour, and it needs a readable signal name for its stop record. One mechanism should serve both programs and respect that difference, so the two stop paths do not drift apart.

Today the window's `TerminationSignals` sets up a self-pipe in its constructor. It installs handlers only for end signals that were not ignored when the process started, and the notifier emits `requested` with the signal number. The logger uses its own `StopSignals`, which emits `stopRequested` with a name. So there are two implementations of the same idea. The only real difference is whether a signal inherited as ignored should still be taken. For the window it should not, since `nohup` means what it says. For the logger under a service manager it should, because SIGTERM is how the logger is told to stop.

I'll move the class into core as `StopRequests` and give the constructor an explicit `IgnoredAtStart` choice, `StayIgnored` or `TakenAnyway`, with no default, so that every caller has to decide. The handler loop then takes a signal when the choice is `TakenAnyway` or when the signal was not ignored at start. I could have added a plain bool or a second class, but an enum reads clearly at the call site, and a second class would keep the duplication I want to remove. The logger still needs a name, so I'll add a free `signalName(int)` in the same place. It returns "SIGTERM", "SIGINT" or "SIGHUP", and a numbered fallback for anything else. The logger's `main` then connects to `requested` and passes `signalName(signalNumber)` to `run.stop`.

Other things have to change with it. `GracefulEnd` includes the new header and constructs its `signals_` member with `StayIgnored`, and the `nohup` comment moves there because it describes the window's choice. The logger drops `StopSignals` and probably its header and source, which still needs checking in the build files. Existing tests switch to the new name and pass `StayIgnored` so that their meaning stays the same.

The edge case that needs a test is a signal set to SIG_IGN before construction with `TakenAnyway` chosen. In a forked child, the first raise should be caught as a request, and since no event loop runs, the second raise should restore the ordinary effect and kill the child with that signal. The parent checks WIFSIGNALED and WTERMSIG against the parameter. The same test can confirm that `signalName` returns the expected name for each parameterised signal. The existing `IgnoredAtStartStaysIgnored` test still covers the window's side, where the child exits normally with status 0.